When an SVD file has a register whose fields cannot be parsed (a bit offset that is not a number, say), `dump` must still respect the read-clear registers described next to it. Today a FIFO data register marked with a read action may be read anyway and lose its contents. `dump` should leave such words unread. It should also leave the unparseable register unread and say in the annotation why it was skipped. Ordinary registers should still be read and shown.

The read rules that keep `dump` away from registers with a readAction come from the SVD file. I suspect one bad field, such as `<bitOffset>zz</bitOffset>` on FIFO.CTRL, makes the loader give up on the whole peripheral or file. Every word then looks plain to read, and FIFO.DATA gets read and drained. That is the wrong way to fail. An error in one register's description should cost only that register. A register the file cannot describe should count as unsafe to read, not as safe. I also don't want `dump` to refuse the whole range: STAT is ordinary and its value is still worth showing. So I keep going past the bad register, mark it as not read with a reason, and keep the readAction knowledge for its neighbours. The memory view draws on the same rules, so its handling of a broken SVD probably needs the same check.

The test builds one peripheral with three words: CTRL with a broken field, DATA with `readAction` modify and backed by a free-running counter, and STAT holding 0x41424344. It runs `dump FIFO C --unit 4` and checks several things. The exit status is 0. The output line shows `~~~~~~~~` for CTRL and DATA, the real value for STAT, and "DCBA" in the ASCII column. The annotation reads "FIFO.CTRL [SVD unreadable: not read] DATA STAT". Finally, the counter word still reads 0, which proves the FIFO was never touched.